The menu editor has several rough edges. Pressing Delete in the tree removes the element, and all its nested elements, without asking. Insert adds a child instead of putting a new element right after the selected one. Closing with unsaved changes offers only Yes or No, so there is no way back to editing. The window title shows the shipped menu's path even when a save goes to the user's own copy. Long texts in the property fields show their end rather than their start. Each of these should behave the way a user expects.

Right now the editor's event filter sends a plain Delete on the tree straight to acDeleteExecute, and the toolbar's delete action does the same. One keystroke can drop a whole branch. I want both paths to ask first, so I'll put a small wrapper, acDeleteAsk, in front of acDeleteExecute. It returns early when nothing is selected or the node is a section, so nothing is asked for an item that cannot be deleted. The question names the caption and says "со всеми вложенными" when there are children. It goes through platform::askYesNo with Yes as the default, so the existing message seam can answer it in tests. acDeleteExecute stays unchanged, because tests and other callers still use it directly.

Insert is bound to acAddChildExecute today. That nests a new element under whatever is selected, which is not what Insert usually means in a list. I'll add acInsertAfter. On a plain element it creates a node from the controls, puts it at indexOfChild(current) + 1 under the same parent, applies properties, and selects it. On a section, there is no "after" that makes sense, so it falls back to adding a child and selecting the last child. I'll block the tree's signals while building and placing the node. Otherwise the current-item change would fire tvElementsChange halfway through and reload the controls from an unfinished node. Selection happens after the blocker ends, so the property panel then shows the new node. I'm not reusing acInsertExecute because it inserts before the current element.

The close question in done() has only Yes and No. Escape or the title-bar close lands on No and throws the edits away. I'll add Cancel, make it the escape button, and return from done() without closing when Cancel is clicked or comes back as the answer. That leaves FModified set and the dialog visible.

For the title, LoadFile and LoadInPlaceOf set the raw FileName. For an installed program the save is redirected to the user folder. The platform code already works out that target inside writablePath, but writablePath also creates directories. Just opening the editor should not create folders, so I'll split out a pure writeTarget that only computes the path. writablePath will call it and mkpath only when the path actually changed. The title becomes the native-separator form of writeTarget(FileName).

In tvElementsChange I'll reset the cursor to 0 in edCaption, edArgument, edHint and edBtnMenu after filling them. Otherwise a long caption or argument scrolls to its tail and hides the start.

Tests should cover the following. Delete with a No answer keeps the element, and exactly one question is asked, starting with «Удалить элемент» and the element's caption; a Yes answer then removes it. Insert on the first element gives one more child, and the selected node sits at index 1, right after the original. The title equals the native form of the file path when not installed. reject() answered with Cancel leaves the dialog visible with FModified still true, and a following No closes it with the file bytes unchanged.